When the program runs in English, the coder-agreement comparison still speaks Portuguese. The HTML report, the plain-text summary in the terminal and the comparison window all show Portuguese text. That covers the measure names, the reliability readings, the kinds of disagreement and the domain headings, and the same gap is probably in the refusals when creating a copy for a second coder. English-speaking teams checking intercoder reliability should see all of this in their language. The CSV of disagreements and the JSON output must stay exactly as they are, because scripts read them.

Today the comparison report builds its texts from fixed Portuguese literals. In the report code, `domain_name` returns "Categoria discursiva" or "Espacialidade discursiva" as a QStringLiteral. The `measures` list labels its rows with literals such as "uα (limites e códigos)" and "κ de Cohen (trechos pareados)". `CodingComparison::reading` returns "indefinido", "confiável", "provisório" or "não confiável" the same way. None of these pass through the translation machinery, so switching the interface language changes nothing in the report, the text summary or the window, which reuse these strings.

The fix is to route each shown text through `QCoreApplication::translate` under the "ComparisonReport" and "CodingComparison" contexts. The static measure labels use QT_TRANSLATE_NOOP so the extraction tool picks them up, and I add translator comments that explain the Krippendorff variants and readings. I also factor out small helpers, `heading`, `table_start`, `header_row` and `pairs_header`, so the HTML structure stays apart from the words and no header string escapes translation.

The disagreement kind needs care. The result stores strings like "categoria diferente, limites diferentes" and "só A". The CSV writes them verbatim, and scripts depend on that. I keep the stored value Portuguese and add a `CodingComparison::shown_kind` that maps each stored kind to its translated text only for display. A kind can combine two parts with ", ", so the display function probably has to translate each part and join them. Translating at storage time instead would silently change the CSV column and break downstream parsing, so the conversion belongs at the edge.

Numbers in English use a decimal point: 0.850, 0.50. The report must format them with the shown locale rather than a fixed Portuguese one, and I probably need the shown-locale support for that. An alpha that is undefined prints as "— (undefined)". Interviews without a pair should list A and B separately even when one side is empty.

Besides the report, the comparison dialog and the coder-copy dialog need their strings wrapped. Their refusals also need translating: identical coder names after trimming, and an empty coder name.

Tests run under an English scope. For the report, I build a small Result by hand: one interview, one paired disagreement, one "só A", per-code figures, and a confusion entry. I then check exact HTML fragments: the title line with coders and threshold formatted as 0.50, the "uα (boundaries and codes)" row with "0.850 (reliable)" and "0.200 (not reliable)", the "— (undefined)" cell, the domain headings, the translated kinds, and the Method section. After stripping tags, `looks_portuguese` must find nothing. The text summary has to start with the coders, paired-interview and threshold lines and contain the pairs line. The CSV must still carry the Portuguese header and the raw kinds, and the JSON must still have "u_alpha": 0.85. For CoderCopy, " Ann " against "Ann" must give "The two coders must have different names." and a blank coder must give "Enter the name of the copy's coder." A UI test checks the comparison window's title, labels, combos and every cell of its summary, per-code and disagreements tables.